When a single file is opened alone (not as part of a mod), the editor knows nothing about the other kinds of file the program folder lists in [FilesToEdit]. Names the open file points at in those other kinds cannot be answered for. The other kinds should be read alongside it, read-only, each from the game's copy or else from its default copy. A kind that fails to read must not stop the file from opening. It should only be left out and reported with the reason, so the user knows which names go unchecked.

Today the only way ModSession builds kinds is the template OpenKinds. It resets the check and clears m_kinds, then throws IniError if the program folder is missing. Next it starts a lister Workspace to read [FilesToEdit], and inside one loop it builds every kind. For each kind that means a Workspace, an OpenDocument, StartUpSettings with disk writes off and then restored, ChooseFileType, BeginToLoadNONBASIC, and then picking the document. The document comes from documentOf, or else the game's copy, or else the default copy. All of this is inlined. It finishes by wiring SeeKinds across the kinds and building a LiveModCheck. There is no way to open "every kind but one" or to tolerate one kind failing. An exception from any kind aborts the whole batch.

What I need is a second entry point, OpenBeside(programDir, shownFileType). It opens every listed kind except the one shown, matched with EqualsNoCase, with an empty document so each falls back to the game's copy or the default copy. Each kind is wrapped in a try/catch so one bad kind costs only its names. The failures go into a new m_unread vector as "FileType (why)", and Unread() exposes it. The calling session builds its "Cannot read …" message from that.

Rather than copy the loop body, I'll split OpenKinds into two pieces. ListKinds checks the folder, runs the lister, and returns FilesToEdit by value. OpenKind builds one kind from a file type and a document string, returning a unique_ptr. OpenKinds then becomes a short loop over those two, and its behaviour stays as it was: exceptions still propagate, and SeeKinds and LiveModCheck are still set up afterwards. One alternative is to give OpenKinds a filter and an error-tolerance flag. That would tangle the mod path with the beside path, and the beside kinds need neither SeeKinds wiring nor a check: the declaration says plainly that no check is made. Keeping them separate also leaves m_check null after OpenBeside, so any caller that reaches Check() on a beside session still needs a look. Probably only Find and At are used there.

ListKinds returns a copy, not the lister's reference, because the lister is a local that dies at return. The comment inside OpenKind has to stop saying "above" now that the lister runs in another function. Both OpenKinds and OpenBeside must clear m_unread along with m_kinds, so that a stale list never survives a reopen. In OpenBeside, ListKinds stays outside the try. A missing folder still throws to the caller, which turns it into "No other kind of file is read beside …". I push into m_kinds directly there, since nothing later depends on building the whole vector first.

There are edge cases. The shown kind's name may differ in case from the entry in [FilesToEdit], which is why the comparison is EqualsNoCase. The shown kind might be the only one listed, which gives Count() of zero and an empty Unread(). The caller then simply keeps no beside session. OpenBeside catches std::exception broadly, so failures from both settings and loading are reported.

Tests should pin down several things. OpenBeside skips the shown kind regardless of case. Each kind it opens reports GameCopy when that file exists and DefaultCopy otherwise. A kind that throws appears in Unread() with its reason, while the others still open. A missing folder throws. After a later OpenKinds, Unread() is empty. The existing mod-opening tests should keep passing unchanged.